Note icons on a book page trip the screen check's over-text rule because an icon covers a few of the page's words. The only way to accept these today is one allow-list line per screen and view, and even that line also accepts an icon that has drifted far from its note. We want an over-text finding on a view that marks text to report how far the view stands from that text. Then the allow list can accept icons that sit close to their note and still flag ones that are misplaced.

Today checkCoveredPageText walks each cover view over the painted words. It collects the words hidden behind the cover and pushes an "over-text" finding that holds only the view's name, its visible rect and the list of words. Nothing in a finding says whether the cover is a marker of some text, such as a note's icon, or how near it sits to that text. So the allow list cannot tell a correctly placed icon from a misplaced one.

I'll add distanceFromMarkedText. It asks the config's markedText hook for the rectangles of the text a view marks. For each rectangle it measures the gap from the view's visible rect: the largest of zero and the two one-sided gaps on each axis, combined with hypot, so the result is 0 where they touch or overlap. It keeps the smallest gap. It returns nullopt when no hook is set, and also when the hook returns no rectangles. This way a view that marks nothing gets no distance at all, rather than an unbounded one. The finding stores the distance in fromMarkedText and appends it to the detail to one decimal, so the report shows the value. I'm measuring from the visible part of the view, not its full frame, because that is what covers the words.

The header needs the new field and a constructor with a defaulted distance. The config needs the markedText hook, and the allow-list parser must accept "within N pt of its text". The journey support sets the hook around each check and clears it afterwards. Tests should pin down several cases: 0 for an icon overlapping its note, the diagonal distance for a corner gap, and no distance when the hook is absent or returns nothing. They should also check that a "within" line allows a finding at or under N and rejects one beyond it.